When the program's own JACK server is lost, a second loss reported while a driver restart is already running gets dropped. If that restart does not bring the stream back, the stream stays dead. Engine info or error boxes also open modally from inside the engine's operation, such as a failed driver load, and leave that operation half done until the clerk answers. Losses should be recovered reliably, and engine messages should never stall engine work.

Today RestartASIODriverIfJack just returns when m_jackRestartGuard is set, and ReenableJackRestart only clears the guard. A loss that comes during a restart is therefore forgotten. I'll record it in a new m_jackRestartPending flag. When ReenableJackRestart clears the guard, it reschedules the restart through ScheduleDriverCall, at 20 ms like the other driver calls. OnSomethingWithJack with ok clears the flag, so a stream that has recovered doesn't trigger a needless restart. I considered dropping the guard, but that would let restarts overlap.

For the boxes, OnInfoMessage and OnErrorMessage call ShowModalBox directly. Their nested event loop keeps the engine's caller waiting while the clerk reads. Both will go through one ShowEngineMessageBox that defers the box with QTimer::singleShot(0). The text is copied into the lambda, and the icon is passed as an int cast back to QMessageBox::Icon. A test should kill the server while boxes stay unanswered. It should check that the stream goes green again under a new server pid and that the GUI thread never stalls long.